Several C++ sources in the Git layer and its tests have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of order, and a few switch cases pack several statements onto one line. Running the formatter over these files rewrites them, so they fail any check that expects formatting to be clean, and reviews fill up with noise about whitespace. The sources should come out of the formatter unchanged, with every test passing exactly as before. No behaviour, messages or expectations should change.

This test file covers provider parsing, capabilities with and without system git, the runner, the argument-list form and repo-root lookup. Most of its checks are written as long lines: one EXPECT_EQ holds a nested gitfx::answer(gitfx::call(...)) and its expected string together. The sibling sources have the same drift. The system provider, the runner and the library-backed commit have long signatures and conditions, and in two places git/text.h is included ahead of headers that sort before it. None of this is a bug in behaviour. The files simply are not in the form the formatter produces, so the fix is to apply that form and touch nothing else.

I want the formatter's own output here, not a partial hand tidy. Wrapping only the worst lines by hand would leave the files still out of step with the tool, and the next person to run it would get the same churn in their changes. So the loop over bad cases gets its body on its own line, and long calls break after the opening parenthesis or at argument boundaries. The switch in escape_into gets one statement per line with the break on its own line. The includes end up sorted: git/text.h goes after git/runner.h in one file and after base/utf8.h in the other.

The part I have to check is string literals. Raw strings such as the capabilities JSON cannot be split, so those lines stay long. The formatter only moves them onto a continuation line, and that is acceptable. Where an ordinary literal gets broken, the split has to produce adjacent literals that concatenate to exactly the same bytes. The plant_git script for the yes/head pipeline becomes two pieces that join at "-n " and "200000". That is the same text, so the child still receives the same shell command.

The porcelain case "bad\xEF\xBF\xBD" "byte" deserves a second look. It is already two literals on purpose, because without the break the hex escape would swallow the following b. The formatter moves "byte" to its own line. I have to make sure the two pieces stay separate literals and are never merged, or the expected path changes.

Beyond that, the rewrapped messages have to keep their wording. The runner's "Failed to execute git " plus format_arg_list plus os_error_text is split across lines, but the concatenation order stays the same. The library commit's "Failed to stage file" and "Failed to stage deletion for" branches just move into a wrapped ternary. In auto_stash, the stash label built from "vellora-auto-stash-" and the seconds count is unchanged. Both commit signatures are only wrapped after message, with the same parameter types. Other files in the tree may have the same drift and probably want the same pass, which still needs a look.

No new test is needed, because nothing observable should change. The whole existing suite should pass untouched, and that is the real check that no literal or expression shifted. In particular, the 200000u * 4 - 1 stderr size check confirms the split script still runs, the \u{1} argument-list expectation still matches, and the replacement-character status case still passes. After the rewrite, running the formatter again over these files should produce no changes.